When `corvane import-directory FILE` imports a board list or phone book today, every password in it is thrown away with a note, and user names are lost too. Players then have to re-enter their log-ins by hand. The import should keep them instead. Passwords go to the private password file, never into VERADA.LST or the import's output, and a password saved there before is never replaced. User names go to LOGINS.

At present the header promises that passwords are dropped because Corvane keeps no password file. ImportedBoard holds only name and number. TakeEntry receives a bool hasPassword, and it appends "its password was dropped" to the line it says. Corvane now has a password store and a LOGINS file, so ImportedBoard should carry the user and the password as a Secret. The parsers should then pass the password itself instead of a flag. The plain std::string copy inside TakeEntry gets wiped on exit, so that copy does not outlive the call. ImportDirectoryFile then writes each password under the board's address and user. An existing entry is left alone and its note says so. User names are appended to LOGINS.

Edge cases are a board with a user but no password and an empty password value. An exposed password file must be neither read nor overwritten, while the boards still import and the output says why. Tests should check that the password never appears in VERADA.LST or the output, and that it sits in the password file but not in the clear. They should also check that the file is mode 0600, that a saved password survives, and that the user appears in LOGINS.